When a call asks for an impossibly large number of elements, such as a count of splits or permutations near 2^64, a container throws std::length_error. The panic guard then reports it as "panic in {name}: …" with code "internal", as though an invariant broke. It is really running out of memory. It should reach the host module the same way std::bad_alloc does.

Today the guard in call_in rethrows std::bad_alloc so the host module can report it as out of memory. Every other std::exception, and Panic, becomes a Fail with panic_error. A std::length_error from reserve or construction is a std::exception, so it turns into an internal panic. The raw permutation path can hit this: n_cols = n_perm + 1 is saturating and uncapped, and it sizes buffers. That is an allocation failure, not a bug in the entry.

I will catch std::length_error right after bad_alloc and ahead of the Panic and general handlers, since the catch clauses are tried in order and the std::exception handler would otherwise take it. I will throw std::bad_alloc rather than rethrowing, so the host sees a single memory-failure type. That needs the <stdexcept> include. I also have to update the call() comment in the header. The PanicGuard test should have an entry that throws std::length_error and check that the call throws std::bad_alloc.